The test TwoMotorsOnOneBusAreBothServedEveryTick is flaky. It sleeps for a fixed second and then wants between 40 and 260 frames for one motor. On a slow or heavily loaded machine too few frames arrive and it fails, and the upper bound is loose enough that it barely checks the rate. It should be reliable on slow machines. It should still check that both motors are served equally and that neither gets more than one frame per 5 ms tick.

Right now the test records how many frames the emulator holds, sleeps 1000 ms, and counts frames starting with "00D " and "00E " for motors 13 and 14. It then expects motor a's count to be over 40 and under 260, and the two counts to differ by at most 3. Only a's count is bounded, and only over a fixed wall-clock window, so a starved bench fails the lower bound. The upper bound of 260 against a nominal 200 ticks a second doesn't really check the rate at all.

I'll poll instead of sleeping. A counting lambda recounts both motors from `before` each time and reports success once both have more than 40 frames, and I wait on it with WaitFor for up to 3000 ms. I take the start time before snapshotting the frame count. Once the wait ends I measure the elapsed time, which gives a real upper bound: na must be at most elapsedMs / 5 + 3. That means one frame per 5 ms tick, with a small allowance for frames already in flight when the count started. Because the bound scales with how long the wait actually took, a slow machine loosens it instead of failing the test. The balance check between na and nb stays as it is. The pass criterion is now: both motors above 40 within 3 s, counts within 3 of each other, and no faster than one frame per tick.